The postings benchmark compares our tables only against SQLite in WAL mode, so the result is hard to judge. There is no figure for SQLite's default rollback journal, and the output never says whether we reached the target we set: with 4 processes, at least as many durable postings per second as SQLite WAL. I want the benchmark to measure SQLite both ways, with the same durability, and print all three rates and both ratios. It should end with a plain verdict, met or not met, and flag when the run used some other number of processes.

Today the benchmark runs N processes posting M payments through our tables, timing them with `runProcesses`. It then prepares one SQLite file, `postings.sqlite`, in the data folder and repeats the same postings there. `openSqlite` always sets `journal_mode=WAL` and `synchronous=FULL`. The output has two rate lines and one ratio, labelled "ratio tables / SQLite" and computed as SQLite time over tables time. That is the tables' rate divided by SQLite's, because both runs post the same total. A rollback-journal baseline is missing, and so is any statement of the goal.

The smallest change that fits the code is to pass the journal mode as a parameter. `openSqlite`, `prepareSqlite` and `postSqlite` each take a `const char*` mode. `openSqlite` builds the pragma string from it with `std::string`, which needs `<string>`. I considered two separate benchmark functions or a second executable. Both would duplicate the posting loop, and the statements and durability would have to be kept identical by hand. One parameterised path guarantees the two SQLite runs differ only in the journal mode.

Each mode gets its own file, named from the lower-cased mode: `postings-delete.sqlite` and `postings-wal.sqlite`. A WAL database leaves its mode persisted in the file, and a rollback run on the same file would start from that state. Separate files keep the runs independent, and both stay in the folder afterwards, as the header comment says the folder is left behind. `prepareSqlite` currently removes the file plus `-wal` and `-shm`. DELETE mode leaves a `-journal` file if a run dies, so that suffix has to be cleared too. I'll do the removals in a loop over the four suffixes.

In main I loop over the two modes in order, DELETE then WAL, and store each time in a two-element array. The lambda passed to `runProcesses` captures `file` and `i` by reference. That is fine only if `runProcesses` waits for all its processes before returning, and its use for the tables run suggests it does, but I should confirm it. A failed run comes back negative. The check after the loop must cover the tables time and both SQLite times. If `prepareSqlite` fails for either mode, main returns 1 straight away, as it does now.

The output grows to three rate lines and two ratio lines. The label column widens from 28 to 32 characters so "SQLite rollback (3 statements)" fits. Since the numbers are rates, I'll label the ratios "rate tables / SQLite …". The verdict compares the WAL ratio with 1.0 and prints "met" or "NOT MET". The goal is stated for 4 processes, so when `n` is not 4 the line says so rather than hiding the verdict. The header comment at the top of the file needs rewriting to describe the two SQLite modes, the ratios and the goal line.

This is a benchmark, not a unit test, so checking it means running it. A run with 4 processes should produce both SQLite files and no leftover journals. It should print three plausible rates, and the verdict should agree with the WAL ratio. A run with another process count should carry the note. A second run on the same folder should start clean, since stale `-journal`, `-wal` and `-shm` files get removed first.